The message dispatcher tests no longer match the project's formatting rules. Many lines run past the narrower column width the formatter now uses, and the dispatcher's own header is not listed first among the includes. The rest of the tree is being reformatted to the same rules, so this file should follow. The test fixture also carries five nearly identical helpers that free a queued message's attached record. They differ only in the record type and in whether it sits in Data1 or Data2. Tidy that repetition as well. Test behaviour and every expected string must stay exactly the same.

This test file drives the dispatcher through a table of message types. Each row pairs a type with the factory calls it should produce. Some types carry a record allocated by a layer above, such as an opened channel, a report target, modal dialog data, or edit text and edit list records. The fixture registers a release hook per type so that a message the dispatcher does not consume still frees its record. Those hooks are five free functions. Each one casts a field to a pointer type, deletes it and zeroes the field. The channel and report ones work on Data2, and the dialog and edit ones work on Data1.

The main need is formatting. The formatter's column limit is now tighter, and it wants the file's own header ahead of the other includes. Several long lines here break that: expected-log assertions, the long dialog text in the dispatch table, the Types array, and the channel record allocation in MessageOf. The dispatcher source and a few service headers are being rewrapped the same way, along with an include reorder elsewhere. So this is one pass over the tree, and nothing in it should change behaviour. I will move the MessageDispatcher header to the top of the include block and let the long lines wrap.

Some long lines are string literals, and splitting them needs care. I will break them into adjacent literals, which the compiler joins into one string, so each expected string stays byte for byte what it was. I also have to keep the escaped newlines and spaces at the split points. The strings in the dispatcher source are also being split, so the two sides must still produce the same text once joined. That holds for the link copy warning, the account data warning and the export prompt. The comparison is exact, so one dropped space at a seam would fail the table test.

While the fixture is open, I want to fold the five release helpers into one. One option is a single function with a switch on message type, but the hook is registered per type, so that would bring back the dispatch inside the helper. A function template is cleaner. It takes the record type and a pointer to the intptr_t member of TQueuedMessage, deletes through the correctly typed pointer so the right destructor runs, then zeroes that member. Each registration names the type and the field right where it is registered. That is easier to check against MessageOf than five separate bodies.

A few details need checking. Data1 and Data2 must really be intptr_t members for the member pointer to bind. The casts in MessageOf suggest they are, but I should confirm in the queue header. An instantiation such as ReleaseRecord<TOpenedChannel, &TQueuedMessage::Data2> has to convert to whatever SetMessageReleaseHook takes. A plain function pointer or a std::function both accept it, but I should make sure the hook type is not something narrower. The two channel types share one instantiation, just as they shared one function before. The console menu release keeps its own installer, and I will leave it alone.

The existing tests are the guard, and I am not changing what they assert. The dispatch table should still match every factory call. DataHandedOverOnlyWhenTaken should still show a record either handed over or released, which depends on the new helper deleting the right type from the right field. A sanitizer or leak-checking run would catch a wrong type or field. The shutdown and missing-service tests should still find their substrings in the rewrapped text.